The title screen's cover picture is fetched at its full stored size on every repaint, only to be scaled down to the window. That wastes memory and time. The cover should be read close to the size it is shown at, and only again when the window size changes.

Today `paintEvent` calls `Picture` for "appdata/cover.jpg" on every paint, so the full-resolution image is requested each time, whether or not `Picture` caches it. It then builds `scaled_cover_` as a window-sized pixmap through `DrawCovering`, but only when `scaled_cover_.size()` differs from `size()`. The scaling is cached; the fetch of the full picture is not. The fix is to record the size the cover was made for in a new `QSize cover_for_` member in the header. When `size()` differs from it, I ask `PictureForSize` for the cover near that size, and then paint it with `DrawCovering` straight onto the window painter. `DrawCovering` then runs on every paint, but its source is already close to the window's size, so it stays cheap.

There are a few edge cases. On the first paint `cover_for_` is a default, invalid `QSize`, so the cover is loaded then. If the file is missing, `scaled_cover_` is null and the gradient path is used, and the file is not asked for again until the window is resized. A test should check three things: repaints at the same size don't reread the cover, a resize rereads it, and a missing cover falls back to the gradient.